The window snapshot written out for inspection leaves out what multi-line text boxes hold. It also goes stale when the window manager hands a window its frame late, for example after a restore. It should show that text and be rewritten whenever any window's frame changes, so it matches what is on screen.

Right now `shownText` knows only buttons and line edits and returns an empty string for anything else, so a `QPlainTextEdit` comes out blank. I add a branch that returns `toPlainText()`. Writing is driven by `m_gather`, a single-shot timer with interval `kGatherMs` that calls `write()`. It is started in the constructor, and probably restarted by the window events the recorder watches elsewhere. A frame that the window manager assigns after the last resize or state change reaches the window with no event of its own, so nothing restarts the timer and the written frame stays old.

I listen to `WindowFrames::frameChanged`, the same notice `MainWindow` now uses to redo its fit. When it fires I start the timer only if it is not already running. Calling `start()` on an active timer would reset it, and a burst of frame notices could then keep putting the write off. The notice fires for any window, including ones the recorder may not care about, which costs at most one extra write. A test should pin down two things: a plain-text box's contents appear in the output, and a frame change alone causes a fresh write within the gather interval.